Today, classes held on the media servers leave nothing behind once they end. Students who miss a class, or want to go over it again, have no replay to watch. An operator who wants replays has no way to turn recording on, and no way to see or clean up what is on disk.

The server should do three things. It should record every class into a folder the operator chooses. It should turn each recording into a replay once the class ends, and serve that replay to the students allowed to see it. It should also offer command-line commands to list the replays, delete one, and purge old ones, so disk use stays under control.

Right now main() in this server program wires the app server, the live relay and MediaRooms together. It forwards the end of each live to the relay through options.liveEnded, with a queued invoke onto the relay's thread. The class record callback only passes facts to server.classFact. None of this keeps media, chat or drawn feeds anywhere, so when a class closes nothing of it survives. The command side has user, live and backup, and nothing for replays.

I want recording to be opt-in through a --recordings DIR option. Janus has to be allowed to write into that folder. An operator without the disk space, or without the permission, should get exactly today's behaviour, so nothing is set up when the option is absent. When it is present I build a Recorder over the janus servers and attach it to mediaRooms. I feed it the drawn feeds from the relay, and I tap the class record callback for ChatLine facts so the chat goes into the recording beside the media. Each chat line carries the sender's nickname, because the replay has no live name lookup. A ReplayMaker turns the recordings of an ended class into a replay. Janus only closes its files as the room goes away, so I queue the make three seconds after classEnded rather than at once.

Begin and end of a live reach main through AppServer callbacks that run on worker threads. I add a liveRecorded callback next to liveEnded. It follows the same pattern: a queued QMetaObject::invokeMethod onto the recorder. It has to capture a pointer that starts out null and is set only after the recorder exists. It is cleared after app.exec() returns, so a late worker call during shutdown does nothing. The Recorder also needs to find the live behind a media room. I give it a lookup through AppStore::liveByRoom that reports whether the state is "i". That lookup catches store exceptions and logs them, because a database hiccup should not take the recorder down. On startup I close out recordings of lives that ended while the server was down, using store.endedMs. I also enqueue any replays still unmade, so a restart does not leave classes without a replay. Queue depth goes to /metrics through setReplayQueue.

For the command line, replay list prints one line per replay. The line holds the live id, state name, duration in seconds, size in MiB, when it was made, and the live's title, or "(no such live)" if the live row is gone. It ends with the error, if any, and a total. replay delete takes a positive live id. replay purge takes --older-than DAYS, and the option is hidden from help since only purge uses it. Purge must touch only replays that are Ready or Failed. A class still being recorded, or waiting for its replay, stays regardless of age. The cutoff is compared against madeMs with >=, so only replays made strictly before now minus DAYS days go. Days must parse and be non-negative. Using --older-than with list or delete is a usage error, and a missing --recordings fails with its own message, since the folder is the only source of truth.

The --recordings value is made absolute, and an empty value fails with a clear message. The option joins allOptions so it can also come from the config file. The help text grows three lines and the command placeholder mentions replay.

Tests should check these points. Purge skips recording or pending replays and ones made after the cutoff. A negative or non-numeric DAYS fails. delete rejects zero or non-numeric ids. Without --recordings no recorder exists and chat facts still reach classFact unchanged. A live's end leads to one enqueue after the delay.